The struct that describes a configured relay board, a 5-character serial plus a channel count, is called `BoardSpec`. The name reads like a fixed hardware specification. In fact the value is what the bench is set up with for a run: the boards and channel counts a user gives in a string such as "SER1:2,SER2:8", or the default. The board type, and the field each relay board keeps it in, should get names that say it is a setup. Behaviour must stay exactly the same: parsing rules, error messages and JSON output.

Today the header declares `BoardSpec` with a `serial` and `channels`, where `channels` defaults to 2. `RelayBank` takes a `QList<BoardSpec>` in its constructor and wraps each entry in a private `Board` that holds it as `spec`, next to a `quint32 status` that starts at 0. `parseBoards` splits the text on commas and reads an optional ":n" suffix. It rejects a serial that is not 5 characters long, a channel count other than 1, 2, 4 or 8, a serial given twice, and an empty result, and each case gets its own message. After that, `isPresent`, `find`, `list`, `publishedBoards`, `describe` and `set` all reach the data through `b.spec.serial` or `b.spec.channels`. `BenchOptions` also stores its boards as a `QList<BoardSpec>`.

Nothing is broken. The problem is the word "spec". These values are not a catalogue description of a relay board model. They are the configuration of one bench run, parsed from user text or taken from the default of BNCH1 with 2 channels. Reading `b.spec.channels` next to `b.status` suggests a split between a static datasheet and live state, which misleads anyone extending the simulator. So I want the type to say setup, and the member inside `Board` to follow it as `setup`. That keeps the type and field names matched.

I could add a type alias so the old name keeps working. I don't want that, because two names for one thing is the confusion I am trying to remove, and the struct is internal to the bench code. I could also rename only the type and leave the `spec` field, but then `b.spec` of type `BoardSetup` reads oddly at every use site. I'll rename everything in one step. The local variable in `parseBoards` also changes from `spec` to `board`. It does not clash with the nested `Board` type, because C++ names are case-sensitive and this is a local in a static function. It also reads naturally in the loop over `out`.

Behaviour must not move at all. The string literals stay byte-for-byte identical: "board serial numbers have 5 characters: %1", "a board has 1, 2, 4 or 8 channels: %1", "board %1 given twice" and "at least one board is needed". The JSON keys "serial", "channels", "present" and "status" stay untouched. The channel bounds check in `set`, which requires `channel` to be at least 1 and at most the board's channel count, stays the same apart from the member name. The `relay.missing` fault lookup stays as it is. The default of 2 channels stays on the struct.

Beyond this file, the header changes the struct name, both signatures and the `Board` member. `BenchOptions` needs its field type updated; its trailing comment's alignment shifts by a column, which is only cosmetic. Any other code that names `BoardSpec` will stop compiling until it is updated, probably including option parsing, wherever `parseBoards` is called, and any tests. I still need to grep the whole project for the old name and for `.spec.` on boards before I call it done.

Because this is a rename, the tests should show that nothing observable changed. The existing `parseBoards` cases should still pass as they are, and should be extended where needed. They should cover a bare serial defaulting to 2 channels, "SER1:2,SER2:8", a 4-character serial, a count of 3, a non-numeric count, a duplicate serial, and empty input, with each error message checked exactly. A check on `list`, `describe` and `publishedBoards` should confirm the same JSON shape. So should a `set` call on channel 0 and on one past the last channel.